Profile files can be queried for one value or for the keys of a section, but there is no way to list a file's section names. This is the equivalent of asking GetPrivateProfileSectionNames or GetPrivateProfileString with a null section. Callers need the names in file order, with a repeated name returned as many times as it appears.

ProfileText::Index already finds every header line. It records the folded name in firstSection_ and pushes a Section holding only lastLine, the entries and the per-section key map. The original spelling of the header name is thrown away, so nothing can list the sections. firstSection_ keys on the folded name and keeps only the first occurrence. Walking it would lose the original case and the duplicates, and an unordered map would not keep file order anyway. So I store the unfolded name in each Section at Index time, and a const Sections() method walks sections_ in order. That keeps duplicates, because each header becomes its own Section. Lines before the first header belong to no section, so they add nothing.

The file-level ReadProfileSections should pass the result through FitKeyListBuffer the way ReadProfileKeys does. I should probably check that Set still builds new Section values with the extra field. A test should pin down file order, the original case, and repeated names.